The main window has several gaps. There is no way to rename a web site. The only choice is to delete it and add it again. Commands such as deleting a site, pushing a site, or adding, editing, pushing and removing files are offered even when there is no site or file for them to act on. There is also no "Push Site" item for pushing just the shown site.

The navigator tree cannot be driven from the keyboard the way the file list can. The General Options page sits in a fixed-size panel that is centred by hand, instead of following the window's size.

Commands should be available only when they have something to act on, and site renaming should be offered.

Today the header declares CentredOffset, FormResize and grabBarMove. The General Options page holds pnlGeneralOptions at a fixed size. That panel is centred by an event filter installed on the page, and CentredOffset rounds the half-difference with lrint and keeps it at no less than 1. I'm replacing this with a layout-driven page: the form grows its non-fixed fields, rows don't wrap, and the spin box and combos keep a fixed width. That lets the centring helper and the resize hooks go, along with the cmath include. Any test that pinned CentredOffset's rounding has to go too, probably.

For command availability, every QAction built through Command goes into a QMap keyed by object name. UpdateCommands then enables or disables actions by name from three facts. A site is selected when the navigator's current node kind is nkSite. A site is shown when it is selected and the catalogue's CurrentSiteName is not empty. Rows are selected when the site is shown and the file list has selected items. I prefer a lookup by name over keeping a member pointer per action, because the menu item, toolbar button and pop-up item for the same command all need the same rule.

WatchCommands connects to the navigator's NodeShown, to the list's itemSelectionChanged, and to the model's reset, insert and remove signals. A site's rows are replaced whole when it loads, and that raises no selection change.

There is a teardown edge case. The child controls are destroyed after m_commands, so the destructor must disconnect those signals first, or UpdateCommands could reach a stale map.

The rename needs a frmRenameWebSite member, a "Rename Web Site" item in the File menu and the navigator pop-up, and a "Push Site" item. I'm also adding NavigatorKey and PopupAtCurrentItem for the keyboard, with ShowStoredSite alongside.

Tests should pin the menu order and show that each command's enabled state tracks the site and row selection.